The reminder can only be pointed at its settings by a file path, and it rebuilds its settings from that path every time it checks or records a day. Tests, and any caller with settings already in hand, should be able to give the reminder its settings directly, while the default stays the user's own settings.

Right now Reminder keeps a QString m_settingsFile, which the constructor fills from ReminderSettings::defaultFile(). Every time it needs settings it builds a new ReminderSettings from that path: in remind() to call shouldRemindToday(), and in notified() to call setLastDayTold(day). The test hook setSettingsFile only works with paths, so a test has to go through the file layer to control whether a reminder is due. I will make the member a ReminderSettings itself, replace the hook with one that takes a ReminderSettings, and include its header in Reminder's header. The member no longer needs to be set in the constructor's initialiser list, so that relies on a default-constructed ReminderSettings meaning the user's default settings, which I still need to check.

Both calls now go through the same stored object, so the write in notified() has to persist, or at least be what the next shouldRemindToday() reads. It also matters whether copies made by the setter share state with the caller's object. Tests should pin down two things. An injected settings object that says today was already told makes remind() emit skipped(). A successful notification records the day on that same object.